The balls scene test file doesn't follow the project's layout conventions. The gtest include sits after the project headers instead of right after the file's own header. A stray double blank line separates the using-declarations from the fixture. The expected-call list packs several calls onto one line. The file should be brought into line with the house style so it reads like its neighbours and shows no formatting noise.

Today the file includes its own header, tavolune/balls_scene.hpp, and then the three support headers. Only after those does it include gtest. The other file being reformatted alongside this one puts third-party headers like benchmark and the standard headers ahead of the project ones, so I follow that order here. The gtest include moves up right after the file's own header, as its own group, with the support headers following. There is also an extra blank line after the using-declarations for float_text and test_gl, and I drop it.

The expected vector in AnEmptyTableMakesOnlyTheSixCalls currently puts one to three strings per line, aligned by hand. I put one call per line, matching how the benchmark's uniform table is being split. This is layout only. The six strings, their order and the EXPECT_EQ against recording.calls() stay exactly as they are, so the test should pin down the same sequence as before. No build or behaviour change is expected beyond the include order.